Two parsers in this file both collect option descriptions: optionsOfHelp reads a program's help text and optionsOfManPage reads a man page. Each has its own private copy of the same bookkeeping. It holds the options of the current entry and the words of its description, and it files them into the result when the entry ends. If the two copies ever drift apart, the parsers would quietly disagree on normalization or reset behaviour. I'd like that bookkeeping to exist in one place and be shared by both parsers. Their output must not change at all.

Right now optionsOfHelp and optionsOfManPage each declare an OptionDescriptions map, a vector of current option names and a description string. Each also defines an identical `finish` lambda. The lambda maps every current option to normalizedSpaces(description), then clears the vector and the string. The help parser calls it when a new "  -" line starts inside the Options block, when a line is neither an option nor a continuation at kDescriptionColumn, and at the end of input. The man page parser calls it on .TP, .PP, .SS and .SH, and at the end of input. The two lambdas match character for character, so the duplication is the only problem. There is no behavioural bug.

I'll pull the three pieces of state and the finishing step into a small struct defined right after leadingOptions, with finish() as a member function. Each parser then makes one instance. A lambda can't be shared across two functions without sitting somewhere as a free function. A free function taking three out-parameters would be clumsier than a struct that owns its state. To keep the loop bodies untouched, I'll bind `auto& [options, current, description]` to the instance with a structured binding. The existing assignments to current, the appends to description and the final `return options` then read the same as before. Only the finish calls become entries.finish().

There are a few edge cases to keep. Returning `options`, which is bound to a member of a local struct, still copies or moves out the member correctly. The struct's member order has to match the binding order, so options, current and description must be declared in that order. In the man page parser, inSection and afterTp stay ordinary locals, because they have nothing to do with entry filing. The help parser keeps kDescriptionColumn and inOptions local for the same reason. Calling finish() with an empty current vector must still file nothing, as it does today, since both parsers call it freely at paragraph starts.

No callers need to change, since both function signatures stay the same. The existing tests for both parsers should pass unchanged. If anything is worth adding, it's a check that a trailing entry at end of input is still filed. A second check would cover a help option with several aliases, for example "-o, --output", and confirm every alias gets the same normalized description. A third would confirm that a .PP after a .TP entry ends that entry's description.